The standings, shown both in the window and on the printed page, need column headings in Polish and English, like every other piece of interface text. Today there are no translated heads for rank, competitor, flights, best maximum and per-flight maxima. The table should read correctly in either language.

The messages table kMessages is a fixed-size std::array of TextPair entries. Each entry holds Polish text, English text and a trailing number. The Message enum in the header is probably used as an index into this table, so the two must stay in step. The enum is gaining five standings entries after RecorderNotFound: StandingsRank, StandingsCompetitor, StandingsFlights, StandingsBest and StandingsMaxima. I append five pairs at the end of the table in the same order and raise the array size from 52 to 57. I put them at the end rather than grouping them elsewhere, because inserting in the middle would shift every later enum index. The trailing number is 0, matching the neighbouring plain labels. The "[m]" units stay inside the strings.

A test should check that the table size matches the enum count. It should also look up each new enum value and assert the exact Polish and English text, which catches any misordering. The lookup template over Key and N probably needs no change, but I should check it.